When a board is deleted together with its cases, any case whose record fails to load is skipped completely. Its key is never marked deleted on the timeline, and the key list passed to the timeline rebind holds an empty key in its place. The board's file still lists that case, so the timeline keeps a live entry for a case that no longer exists. Every case the board lists should be marked deleted, whether or not its record loads. The status bar should also not be redrawn twice for the same step.

Today CaseKeysOf builds its list by calling GetCaseRecord for each slot and taking ownKey. A slot whose record cannot be loaded gets a default ObjectKey. DeleteBoardWithCases then walks the slots backwards and does `continue` as soon as GetCaseRecord(ref) fails. That skips MarkTimelineKeyDeleted for the case and leaves an empty key in `keys`, which RebindTimelineMonth later sees. The board record already lists the real keys in `caseKeys`. So the cause is that the keys come from the case records, when the source of truth for what the board lists is the board record.

My plan is to have CaseKeysOf return the range `caseKeys` up to `caseKeys + BoardCaseCount` under the same lock. In the loop, I call MarkTimelineKeyDeleted on the listed key unconditionally, inside the g_caseStoreLock guard. Under that same guard I then try GetCaseRecord. If it succeeds, I switch to the record's ownKey and go on with ForgetCaseEverywhere, UnlinkAllFrom, ForgetCutCase and the DELETE_CASE event. If it fails, I stop after marking. I could keep the old key source and just move the mark above the `continue`, but then the key marked for an unloaded case would be the empty one, which is useless. ForgetCutCase was called under the lock until now. Moving it out keeps the locked section to the mark and the lookup. Whether it is truly fine to call unlocked still needs a check.

The status bar handling also changes. Until now it was drawn after every case and once more at the end. I am restructuring so that when the board is not shown, the loop continues before the per-case draw. The final draw then happens only in the not-shown case. One thing to check: when the board is shown and has no cases, or every record fails to load, no status bar draw happens at all. I need to confirm that RedrawBoardList or the event path covers that. It is also worth checking whether a loaded ownKey can ever differ from the listed key. If it can, the listed key is marked and the own key is forgotten, which is probably the intent.

A test should build a board in which one listed case's record cannot be loaded, then delete the board. It should assert that the listed key is marked deleted on the timeline, that the rebind receives the real key rather than an empty one, and that no event is queued for that case. Loaded cases should still be forgotten, unlinked and reported.